Deleting attendees from the attendee list leaves their meeting rows (the CHRY records) behind. A later attendee given the same number would then inherit those rows at the door and in the lists. The meeting rows of the deleted attendees should be deleted with them. Because that destroys attendance data, including check-ins, the confirmation should say how many meeting rows will go and how many of them are already checked in.

Today btn7Click asks the fixed "您确定删除选中的学员资料吗？" question before it works out which rows are selected. It then collects the trimmed card numbers from the selection range and runs DeleteStatements, which only deletes from Employee. The meeting rows keyed by those card numbers stay behind. Another part of this work makes numberInUse treat such orphaned CHRY rows as a conflict, so leaving them behind now also blocks reusing a number. The fix in DeleteStatements is to emit, for each card id, a delete from CHRY before the Employee delete, in the same batch. The CHRY rows are matched through a subselect on Employee, the same way the lists join them.

In this function the question has to move after the card ids are known, so I can first read a count, via MeetingRowsCountSql, of the meeting rows and of those with IsQd=1. If that read fails, I show the existing failure message and delete nothing. If any meeting rows exist, the question gets an extra line with both numbers; otherwise it stays exactly as before. The dataset must be closed after reading num and checkedin. Tests should pin down three things: the statement order for each id (CHRY first, then Employee), the count SQL, and that a cancelled prompt leaves both tables untouched.